The receiving office's intake checks submitted documents on several threads at once. The form validators for the requested amount and the telephone number each share one compiled pattern that every thread uses. Each thread that runs these checks should get its own pattern. Concurrent checks should not contend over or race on shared matching state, and results should stay exactly as they are today.

Today AmountProblem and PhoneProblem each hold a function-local static const QRegularExpression. One instance serves every caller for the life of the process. Matching on a const QRegularExpression can still touch internal state, such as lazy compilation and optimisation. With intake running checks on several threads, I don't want to count on Qt's guarantees for that shared object. Related refactoring elsewhere pulls the per-document checking out into CheckOpenDocument, which probably exists so document checks can run outside the single Word session path, on other threads. That makes the sharing of these patterns a concern now.

The smallest fix is to declare each expression static thread_local const. Each thread compiles its own copy once and reuses it. That costs far less than a local built on every call and needs no mutex. The patterns and the validation logic stay the same: the amount regex, the phone regex, and the limit of at most two hyphens. A test should check that both validators give the same verdicts when called at the same time from several threads.